The wizard writes the speaker and output levels in several places in different ways: some send raw level command codes, others write the level registers directly. It does so without one shared form and without knowing whether the unit answered. The wizard should write these levels one way everywhere, with the flags cleared and the output's registers in a fixed order. Callers should learn whether every write was answered.

Today the level sliders and LoadLevels add the level to hard-coded write codes, kSpeakerWrite and kOutputWrites, and pass the result to SendLevelCommand. RunInputsPage instead calls WriteLevelRegister on register 1 and then on 3, 7 and 4 with the unmasked level. Both paths ignore the result. So the register layout is written down twice, and nothing clears a stray flag bit. I want small helpers beside WriteLevelRegister and SetLevelRegisterFlag: WriteSpeakerLevel for register 1, WriteOutputLevel for 3, 7 and 4 in that order, and WriteLevel for a single register, for units that keep the output's registers apart. Each masks the level with kLevelMask, writes without reading first, and returns true only when every write returned a non-negative answer.

In WriteOutputLevel the write must come before the && so that one failed register does not skip the rest. With the helpers in place, the dialog's write constants can go, while the read codes stay. A test should pin down several things: the register order 1 and then 3, 7, 4; a level carrying the flag bit arrives with the bit cleared; and a single failed write still lets the others go out but makes the call return false.